The DTMF dispatcher is awkward to wire and to test. It reaches the rest of the station through a bag of optional callbacks, some of which quietly do nothing when left unset, and through simulated button presses such as the time or record-start controls. It also keeps its own working data, the pending DTMF command, in the shared station state, and learns whether recording was refused by reading a shared flag after a fake click. I want the dispatcher to own its pending command and to ask the other parts for each action by name. Every action it needs must be supplied, and a refused recording start must be reported directly.

Today `DtmfDispatcher` takes a `PartContext`, two timers, a `DtmfActions` value and a `WeatherCommands&`. `DtmfActions` is a set of `std::function` members plus a generic `press(Control)`. Several calls are guarded: `refreshNodeCodes`, `quietTimeRunning` and `resetRecordMinutes` are skipped when empty, so a missed binding turns into a silent no-op. Others go through `press`, using `Control::CMDTime`, `CMDFile`, `cbRecordStart`, `cbRecordStop`, `cbRecordPlayback` and `cmdRemoteNode(i)`. That makes every call look the same, and the reader cannot tell what the dispatcher actually wants from the other part. Record start is the worst case. It resets the minutes if a callback is present, presses the start control, and then reads `ctx_.state.RecordingRefused`, which `Recording::cbRecordStart_Click` writes as a side effect.

I plan to replace both the action bag and the weather reference with one peers interface that the dispatcher holds by reference. It gets one named method per need: `refreshNodeCodes`, `quietTimeRunning`, `speakTime`, `transmitInfoFile`, `speakBulletin`, `remoteNode`, `speakWwvReport`, `speakSpeedDial`, the four weather calls, and the recording calls. `startRecording` returns whether the start worked, so the DTMF branch no longer reads a flag after the fact. An interface makes every method mandatory at compile time, and the null checks go away with it. I considered keeping `std::function` members and just renaming them, but that keeps the nullable, silently skipped calls, which are the real problem. Keeping `press` is no better: it routes DTMF through UI click handlers and hides intent.

The pending command moves out of `ctx_.state.PendingDtmf` into a dispatcher member. It is dispatcher-internal: `ELo_DTMFString` sets it, `tDTMFInComing_Timer` copies it, `DispatchDtmfCommand` clears it, and the incoming timer's idle predicate reads it. Only the idle lambda and these three functions need to point at the member. The existing behaviour stays the same. The timer still takes a copy, because dispatch clears the pending string and a newer one may arrive while it runs. An incoming "A" still sets `DtmfAbortRequest` in shared state and leaves the pending command alone. I still need to check whether anything outside the dispatcher reads `PendingDtmf` before I drop it from the state struct.

The same cleanup reaches neighbouring parts. `QuietTime` swaps its optional `loadNodeButtons` function for a peers interface with `reloadNodeButtons`. `Recording` keeps its refusal in a private `startRefused_` instead of `RecordingRefused`. The peer behind `startRecording` presumably resets the record minutes, runs the start and returns whether the start worked. `StationMonitors` keeps `StationListFlag` itself. Whatever object assembles the station has to implement both peer interfaces and pass them in. The includes of `controls.h` and `speech_output.h` move from `core/app` to `core/parts`, in this file and in the others that use them.

One ordering detail matters. The lock toggle and the play-time code both used `CMDTime`, and they now both call `speakTime`, so they still share one path. The "33*" ordering comment in `codeChain` still applies, because the chain order stays the same. On record start, the refused branch must fire exactly when the peer reports failure. The success branch keeps its existing speech.

Tests should read the pending command through an accessor on the dispatcher, not through station state. The DTMF pad test must still show that a send overwrites a command that came from the node and leaves `DtmfAbortRequest` empty. I would add a test with a fake peers object. It should check that each code calls the right method, including remote node indexes, and that a refused `startRecording` produces the "Recording is not available" panel and speech.